Reading a report's record from the server gives up after the same short wait that is meant for one batch insert. Months of a whole line's record can take the server longer than that, so such reports fail on a server that is working. Reports should be allowed the time they need, while batch statements keep their short limit.

Right now every statement goes through `exec`, and `exec` sets its deadline from the file-level `kStatementLimit` of 10 seconds. That limit suits a batch's insert, which takes a few milliseconds on a server that works. But `readRecord` uses the same path. When the wait runs out, the connection is abandoned and the read fails as `Outcome::Away`. So a big report looks like the server is gone. I don't want to raise the single limit, because then a hung insert would hold things up for minutes.

My plan is to give `exec` a limit parameter that defaults to `kStatementLimit`, and to move that constant into the class next to `exec`. Existing callers then don't change. `readRecord` passes a separate 300-second `kReadLimit`. While I'm in here, I'll drop libpq's connect_timeout from the connection keywords and trim both arrays to five entries, since libpq only honours it when it does the waiting itself, and we do that waiting. A test should check that a slow read survives past 10 seconds and that an insert is still cut off at the short limit.